A CSV file that a spreadsheet has opened and saved again often comes back changed. With a decimal comma it is split at ';' or a tab, and its text may be Windows-1252 rather than UTF-8. Today such a file is refused outright when it holds a non-UTF-8 byte, and every line we write uses ',' and CRLF no matter how the file is laid out. Files that only keep their fields as they are, such as a log, should read whatever bytes they hold. Lines we add to them should match the file's own separator and line end, so the file stays one consistent table. Imported files must still be refused unless they are UTF-8.

At present `parseCsv` strips a byte-order mark and then asks `utf8::firstInvalidByte` about the text. At the first bad byte it returns an error that names the line. That is right for an import, whose text goes into the radio, but wrong for a file whose fields we never interpret. `headerSeparator` already picks ',', ';' or tab from the first line and hands it to `Reader`, but the choice is then thrown away. On the writing side, `csvLine` always joins with ',' and ends with "\r\n". Its helper `needsQuotes` also looks for a comma, not for whatever separator is in use.

I want the caller to state which bytes are allowed, and I will default that to UTF-8 only, so existing import callers keep their check without any edit. The separator the reader chose goes into the returned records, so a caller that appends can write in kind. `csvLine` gets a separator and a line end, with defaults of ',' and CRLF so current output is unchanged. I prefer this to an "ignore errors" flag: it says which files may hold any bytes and why. `needsQuotes` must test the real separator. A ';' in a ';' file has to be quoted, while a comma there no longer needs it. Quotes, CR, LF and a leading or trailing space still force quoting. The parser does not report the line end, so the caller probably has to find it in the existing text itself. The code that appends to such a log still needs a look to use all this.

Tests should pin down several things. The default mode still refuses a Windows-1252 byte with its line number, and the permissive mode keeps those bytes verbatim. The separator is reported for ',', ';' and tab headers, and a BOM is still skipped. With ';' and an LF line end, `csvLine` quotes a field holding ';' but not one holding ','.